The lifetime search header pulls in the whole run report just to get the lifetime types and to declare the keep-alive finding. Meanwhile the report header has to include every part's result. That leaves the headers tangled in both directions. Each part's types should live with that part, and the report should only gather them, so no header includes the report back.

Today this header includes check/report.h. It uses it for BindingLifetime, which is declared in the report header, and for Report and Finding, which keepAliveFinding needs. The report header in turn includes each part's result header. So the search depends on the report, and the report depends on the parts. I'm moving BindingLifetime out of the report and into this header. DelayResult and LifetimeRound, the round-by-round progress types the lifetime run already uses, sit next to it. With that, the search stands alone and the report can include the lifetime result instead. The include is no longer needed here, and keepAliveFinding goes too. The keep-alive rule judges a report, so it belongs on the report's side, not with the search.

Other places have to follow. The declaration of keepAliveFinding needs a new home, and its callers need checking. The lifetime run should include this header, and the report should include it. Any place that picked up DelayResult or LifetimeRound through another header probably needs a look. A build is the main test: the report header must compile without any part header including it back. The search's results should stay the same.